While an upload or download run is under way, clicking a folder in the tree or toggling the flat listing rebuilds the server list. The run then takes the new rows for the ones chosen and transfers or marks the wrong files. Such clicks during a run should not swap out the list the run is working through.

Today FlatClick resets ServerList.fileCount, reads Flat->isChecked() into FlatListing and goes on to list again. TreeNodeClicked takes the clicked node's path and calls ShowDir through RunGuarded. Both rebuild ServerList.rows. A transfer lets events run, so these clicks can land in the middle of a run. When they do, the loop over the chosen row indices probably goes on with rows that now belong to other files. The run-side code is being changed so that it stops when the names no longer match. The form should also not rebuild the list in the first place.

So while ListingRunning() is true, I ignore the tree click. For the flat checkbox, I put its check state back to FlatListing. I do that under a QSignalBlocker so that resetting it does not fire the handler again. The box then keeps showing the listing that is actually in use. The new UpDown test rotates the rows during progress. It checks that only the first file goes up and that x.htm, the row now at its index, does not get its icon.